Fences, bars and walls now connect only to full-cube neighbours. They ignore the full face of a partial block, such as a stair's back (top or bottom half) or a double slab, so they come out wrong beside stairs. Walls since 1.16 also get wrong low/tall sides and posts. A side should be tall only when the block above covers it. The post should follow the run and whatever stands on the wall (a torch or lantern, but not a wall torch). Bedrock walls from before 1.16 store only their kind, so their sides and post have to be worked out from the neighbours. Bedrock walls since 1.16 should be read by Java's rule.

Today a neighbour is described to the rules by its names, its states and a single sturdy flag, which means "the shape is a full cube". Connection rules can only ask whether the neighbour is sturdy. A fence next to a west-facing stair therefore stays unconnected, even though that stair's west side is a full face. The fixture has no way to express this either: it builds each NeighbourRules::Block by hand in three places and never says which faces are full. For walls, the current Bedrock-input modifiers leave wall sides out, on the grounds that Bedrock stores them. The expected result "a wall keeps Bedrock's tall side" against stone locks in a tall side that Java would never produce there.

I'm giving Block a set of full faces (the letters N, S, W, E, D, U) and a flag for whether the shape covers the middle of its bottom face. The generator already reads collision boxes in opaqueFaces. I'll split out a shapeOf step so one source of boxes serves both the faces and the centre check. I'm not adding a special list of "stairs count on one side". That would drift away from the shapes; reading the boxes handles stairs, double slabs, carpets and anything else the same way. The rules turn this into plain tags. A full side becomes side_<dir>. A full bottom face becomes floor, which is what makes the wall below it tall: a bottom slab or a carpet above counts, a top slab does not. A covered centre or a torch becomes post_cover. A wall torch hangs on a side, so it gets nothing.

For the fixture, a small facesOf helper hard-codes the faces for stairs, slabs and carpets by their states, and ruled() builds the Block so that every caller agrees. Only lantern gets coversCentre. To test wall tops I need slabs (43:0, 44:0, 44:8), a standing torch (50:5) and white carpet (171:0) among the numeric blocks.

On the Bedrock side, the engine places posts differently from Java. So Bedrock input now runs Java's wall rule under its own tag, wall_sides, which leaves the stored states alone on Bedrock output. Bedrock before 1.16 kept only wall_block_type. For that form the rules offer a separate list of modifiers, together with the version it applies before. The named fixture gains an old_wall entry, and blocksCategory picks the older list whenever the Bedrock states lack wall_connection and that list is not empty. The hand table also gains a wallPostOverride key, so the "unexpressed row without a reason" JSON has to carry it to keep failing for the intended reason. The generator now fills properties newer than the pair table with the block's defaults. That probably touches the built-in database comparisons, which will then need withNewerDefaults.

The tests should cover these cases. A fence connects to a stair's back in either half and to a double slab. It does not connect to a stair's step or side, or to a single slab. Iron bars connect to a stair's back. A wall ending against a stair's back connects low and keeps its post, and on Bedrock that side is short with post_bit 1.

Wall tops need their own cases. Under stone, a bottom slab or a carpet, a straight wall is tall with no post. Under a top slab it is low. With a torch on it, it is low with a post. A wall end under stone is tall with a post. Under a wall running along it, a straight wall is tall with no post; under a lone wall it is low with a post. Under a wall turning away, only the shared side is tall and there is a post. A four-way crossing has no post, a three-way junction has one, and a fence gate across the wall connects. At data version 2230, sides stay boolean. Old Bedrock walls take their sides and post from their neighbours, a lone one standing as a plain post.